Checksum descriptions that give a huge "from" or "to" value, such as -2.6e110, are not reliably rejected. The value is converted to int before its size is checked, and that conversion's result is undefined. Such values should fail with the usual "whole numbers" error.

In Checksum::fromJson, the wholeness test compares fromValue with int(fromValue) before the qAbs(...) > 1e9 test. Because of short-circuit order, the int conversion runs on values far outside int's range. That conversion is undefined behaviour, so an input like -2.6e110 has no dependable outcome. Simply reordering the terms would keep the cast in the test. Instead I check the range first, written as !(qAbs(x) <= 1e9) so a NaN also fails. Then I test wholeness with x != std::floor(x), so no cast happens inside the check. The int() conversion for result.from and result.to only runs once the value is known to be within ±1e9. Negative fractions are still rejected, because floor(-0.5) is -1. The defaults of 0 and -1 still pass. I need to include <cmath>.

The same flaw probably exists in readWhole, which casts to qint64 before comparing, so it gets the same treatment. Tests should pin down a "to" of -2.6e110 being rejected, and a delayMs of 1e107 being reported against delayMs.